The forced-ID window still goes by its old form-style names. The class is TIDSetForm, it lives in the IDAndChannelSet header, and it is reached through Windows::IDSetForm(). Its neighbour MotorSettingsWindow and its accessor settingsWindow() already read as what they are, so this window now stands out. I want it renamed so the type, the header, the accessor on SecondaryWindows and the member in Windows all say what the window does, which is forcing a motor ID. Behaviour, object names and menu wiring must not change.

Today Windows builds this window lazily through build(), using the member m_idSetForm and the accessor IDSetForm(), which overrides a pure virtual in SecondaryWindows. The window is also referenced in four other places in Windows and MainWindow. build() has a qobject_cast that fills LanguageWindows::idSetForm. applyLanguage passes m_idSetForm.get() when it builds the LanguageWindows aggregate. builtWindows() lists it among the windows that have been built. MainWindow::IDSetClick calls openWithIndex on it. The problem is only naming: the type and accessor carry the legacy name while the settings window has already moved on.

I will rename the type to ForceIdWindow with its header ForceIdWindow.h, the accessor to forceIdWindow(), and the member to m_forceIdWindow. I will do this in the interface, in Windows, and at every caller: MainWindow, the screenshot tool, the fuzz setup and the tests. I leave the LanguageWindows field idSetForm alone, because renaming it would spread into the language code, which deserves its own change. The child object names ComboBox1 and bsSkinButton1 must stay as they are, since tests and the language table probably look them up by string. The "IDSetForm" label in the language test and the IDSetMenu item keep their names for the same reason. The forward declaration in the SecondaryWindows header has to change along with everything else, or the override will not match.

Existing tests already cover this ground. forcedSetThroughTheMenu, childWindowsReenableTheMain, menusWithoutPort and the language fixture reach the window through the new accessor. They should still pass unchanged apart from the name, which pins down that only names moved.